The PNG decoder allocates its output buffer from the size that libspng reports, but later fills the picture's image and mask from the width and height in the header probe. If these two ever disagree, decoding goes on with mismatched sizes. The decoder should refuse such a file with a clear PNG header error before any pixel buffer is allocated or filled.

Right now DecodePng asks spng_decoded_image_size for the RGBA8 size and sizes the rgba vector from it. After decoding it builds core::Image(w, h) and a mask of n entries, with w and h taken from probe->width and probe->height. The copy from rgba into the image and mask probably assumes 4 bytes per pixel over n pixels. Nothing checks that size equals 4 * n. So if libspng and our own probe read the header differently, the buffer and the picture could be different sizes.

I'll move the w, h and n computation up to just after the size query and compare size with 4 * n there. On a mismatch I return MakeError("PNG header", ...) before allocating or decoding. The later code keeps using the same w, h and n. Doing the check at this point is cheaper than checking after decoding, and it means every later index rests on one consistent number. A test is hard to build, because libspng and the probe should agree on any valid IHDR. Still, a test should at least confirm that ordinary PNGs of several sizes still decode with unchanged dimensions.